On Wayland the game's window is invisible to screen readers. Blind players get no reading of the text on screen, and the reader's own keyboard commands go straight to the game, so they cannot use them while the window has focus. The X11 side already works with a screen reader; the Wayland window should behave the same way. It should show up under its title, tell the reader when it gains or loses focus, pass on the on-screen words when the reader asks for them, and let the reader claim its own keystrokes, including key repeats, before the game acts on them.

Right now the Wayland backend sends every key straight to the game. The keyboard listener's key callback ignores the compositor's timestamp, adds 8 to the evdev code, and on press calls KeyPressed and StartRepeat. On release it calls StopRepeat, but only if that key is the one repeating. The enter callback does nothing, and leave only stops the repeat. The repeat timer calls KeyPressed once for each expiration it reads. Nothing tells a screen reader that the window exists, that it has focus, or what words it shows, and the reader never gets a chance to claim a key. The backend also has no WantsWords or ShowWords overrides, so the screen's words go nowhere.

There is probably a shared link to the screen reader that the X11 path already uses, and it is what I want here. I will keep one as a member, reader_, owned by the window thread. It starts with the title once the window is open and stops when HandleEvents returns. A Wayland client has no idea where it sits on screen, so I place it at origin 0,0 with scale 1. That leaves the reader's coordinates in the window's logical pixels, which is what toolkits report on Wayland anyway. The enter and leave events become Focused(true) and Focused(false). WantsWords and ShowWords simply pass through to the link. ThreadLeftRunning has to report the link's thread as well as the window thread, or shutdown would miss a stuck reader thread.

For keys, I'd rather have one KeyChanged(keycode, press, time) than leave the branching inside the lambda. It offers the key to the reader first. If the reader takes it, the game never sees the key, and no repeat starts. Otherwise the old behaviour stays: a release stops a matching repeat, a press calls KeyPressed and StartRepeat. Repeats are the awkward part. The compositor sends no event for them, but the reader still has to see each one, or holding down one of its command keys would leak into the game. In Repeat I stamp the offered key with the monotonic clock in milliseconds, since the compositor's key times use that clock too. Every repeat read in one wakeup shares that timestamp.

The reader expects keys in X11's form, so ReaderKeyOf translates them. The keysym comes from xkb_state_key_get_one_sym, and the keycode is the xkb code, which matches X's numbering. State is X's eight-bit mask, built by asking ModifierActive about Shift, Lock, Control and Mod1 to Mod5 in bit order. This depends on the keymap naming its virtual modifiers that way, and most xkb keymaps do. For text I take the UTF-8 the key types when its first byte is graphic (printable and not a space) or non-ASCII. Otherwise I fall back to the keysym's name, so that Return or F1 arrive as names rather than control characters or an empty string. That needs <cctype>, plus <ctime> for clock_gettime and <iterator> for std::size.

Some edge cases: KeyChanged returns early when there is no xkb_state_, because a key can arrive before the keymap has. A release the reader claims never reaches StopRepeat. That is harmless as long as the reader claimed the press too, because then no repeat was ever started. If the reader claims only the release, the repeat would keep running, and I should check how the link makes that choice.

Tests should confirm that a key the reader claims, press or repeat, never reaches the key queue. Unclaimed keys should still go through and repeat. Focus enter and leave should reach the link. ThreadLeftRunning should be true when only the reader's thread hangs. The modifier mask and the text-or-name choice should be checked for a letter, a shifted letter and Return.